When a tall picture is printed and has to lie on its side to fit the cell, every copy gets turned again as it is drawn. This happens even though the picture was already turned upright from its EXIF orientation a moment earlier. With several copies per sheet, or many sheets, large photos print noticeably slower than they need to. A picture held as a DIB should be laid on its side once, when it is loaded, and its copies should then be drawn as they stand. The printed result must not change: same placement, same pixels, same cancel behaviour.

Today `OrientPrintPicture` only turns the loaded picture upright for orientations 2 to 8. Later, for each copy, `PrintPictureInCell` asks `LiesOnItsSide(shape, keepUpright)` and, when the answer is yes, draws through `RotateToPrinter` with `TurnForLyingDown`. So a picture held in CurrentDib is rewritten once to stand upright, then turned again on every draw. `UprightCurrentDib` already walks every pixel once. Folding the quarter turn counter-clockwise into that same walk costs almost nothing and saves one rotation per copy.

I will give `OrientPrintPicture` a `lieDown` argument and make it return whether it laid the picture down. That only happens on the HeldAsDib path. The other path still turns the work image's picture upright and returns false, so its copies keep being rotated at draw time as before. The caller decides `lieDown` from the upright size, computed with `uprightSize` from the stored size where the picture was decoded smaller, else from the loaded size. It uses `LiesOnItsSide` with the same KeepUpright setting. Because that same upright size becomes `picture.shape`, the per-copy decision in `PrintPictureInCell` agrees with the load-time one. That agreement matters: otherwise a laid-down picture could be drawn stretched the wrong way. The proportion also comes from that upright size, so the shape and proportion computation has to move ahead of the call to `OrientPrintPicture`.

In `PrintPictureInCell`, a new `laidDown` parameter suppresses only the `TurnForLyingDown` case. A turn coming from a J6I rotation still goes through `RotateToPrinter`, and that branch never sets `laidDown` anyway. Instead of the turn, the picture is stretched into width by height, which the already-transposed DIB fills as it stands. A tempting alternative would be to turn CurrentDib in place a second time after uprighting. I reject it because it costs a second full pass and a second allocation.

There are edge cases. An orientation outside 2 to 8 with `lieDown` must still lay the picture down, so I pass `AsStored` as the orientation in that case. When the upright turn and the lying-down turn cancel each other out, `UprightCurrentDib` should notice that and return the size without copying anything. An empty loaded size means there is no upright size and no lying down. While I am here, the per-pixel loop in `turnDib24` should go through `turnInBands`, which `UprightCurrentDib` now uses too. The point is that both rotations walk memory the same way, presumably in cache-friendly bands. The loop body stays the same pixel move.

A test should pin down four things. First, for every orientation 1 to 8, a DIB laid down at load time and drawn by stretching gives the same pixels as the old upright-then-rotate-per-copy path, including odd widths where row padding differs. Second, the cancelling orientation leaves the block untouched. Third, the non-DIB path reports false and still rotates per copy. Fourth, `turnDib24` output is unchanged for non-square, odd-sized inputs in both directions.